Writing the exchange file depends on one process-wide store and one hidden temporary-file sink. Only one output can be in progress at a time, every test has to set up and tear down the global store, and a temporary file left by an interrupted run is only cleaned up by the next begin or abandon call. I want the begin, write and abandon calls to work on output state that the caller owns and passes in, so separate outputs cannot interfere. Dropping that state should remove any unwritten temporary file. The bytes written to the exchange file must not change.

Today `BeginExchangeFile`, `WriteExchangeFile` and `AbandonExchangeFile` reach for two globals. One is `Store.OutLines`, the output buffer. The other is a function-local static `TTempFileSink` returned by `Spill()`. Begin creates a temporary file beside the target and hooks the sink into the buffer, so full chunks stream to disk. Write detaches the sink if it is the one attached, writes the rest through `WriteOutLines` (or "hq" when nothing was queued), flushes, closes and moves the file over the target. Abandon detaches the sink and deletes the temporary file. Because all of this is global, two outputs cannot coexist. The tests need `InitStore`/`FreeStore`, and the header has to explain that the store functions detach the buffer and leave the file for a later call to delete.

The fix is to thread a write state through all three calls. The other parts of the writer already take a `TWriteState&` (the attribute writers become `PutGroup(w, …)` and the like, and the run sequence becomes `EmitAll(d, w)`). So I give each function here a `TWriteState& w` and use `w.Out` as the buffer and `w.Spill` as the sink. `WriteOutLines` takes the buffer as a parameter instead of reading the store. I drop the `Spill()` singleton, and I move the `TTempFileSink` class out of the anonymous namespace into its own header so the state can hold one by value. I keep the class's behaviour as it is: it remembers the first failed write, `Discard` truncates, and `Abandon` closes and deletes. I also move the namespace from `rek` to `cadxform`, matching the `cadxform::platform` code this file already uses.

I considered two alternatives. One keeps a global and adds a reset hook. That leaves the single-output limit and the test ceremony in place. The other passes the buffer and the sink as two separate arguments. That lets a caller pair a buffer with someone else's sink, and the identity check `w.Out.Sink() == &spill` exists precisely to guard against that mismatch. One object that owns both keeps the pairing structural.

Edge cases follow from ownership. The header now promises that destroying `w` deletes the temporary file. I need to check that the sink's destructor really abandons an open file, and that the members of `TWriteState` are declared so the buffer, which holds a raw pointer to the sink, is destroyed first or detached. Otherwise teardown could push a last chunk into a dead sink. Two things stay as they are: the path-mismatch branch with its `assert`, and the fallback where `CreateTempBeside` fails and the buffer just stays in memory. Begin still abandons any earlier file on the same state first. A second state, however, is independent, so two outputs no longer see or delete each other's temporary files.

Callers also have to change. Every caller of the three functions must pass its state, and the usage comment in the header moves to the `w` forms. The header doc no longer mentions `InitStore`/`FreeStore`. The test helpers change too: `ClearOutLines`, `AddOutLine` and `AddTextHeader` now take `W().Out`. Any remaining use of `Store.OutLines` elsewhere still needs a look.

The file-writer fixture should hold an optional state and offer a `Fresh()` that destroys the old state before building a new one, so that each test starts clean. The tests should pin down several things: the exact file bytes for queued entries, including "hq" for an empty buffer; that a longer existing file is replaced whole; that output past one piece, over 2 MiB, equals `W().Out.Bytes()`; that a stale temporary file of the same name is left alone; and that only the target remains in the directory afterwards. I would add one more test: begin a file, destroy the state without writing, and check that no temporary file remains.